Several sources, including the helper that enters its own user and mount namespace, no longer match the project's formatting style. Lines run past the column limit and operator wrapping is inconsistent. I want the code brought into line with the style, with behaviour left unchanged, so formatting checks pass and later changes don't carry formatting noise.

In enterOwnMountNamespace, both failure branches build `problem` in a single line. That line joins a fixed prefix with the text of `std::strerror(errno)`, one for the missing user namespace and one for the failed `unshare`/`mount`. Both lines run past the column limit the formatter enforces. The fix is to break after the `=` and indent the right-hand side, which matches what the formatter produces for the same pattern elsewhere. I don't shorten the messages or move them into helpers: callers may show or compare that text, and this should be a whitespace-only change. Because the expression stays the same, `errno` is still read right after the failing call.

The same pass touches the other files. It wraps long lines and puts `+` and `||` at line ends. It gives empty constructor bodies their own braces, re-aligns array initialisers and breaks chained `.arg` calls. There is nothing new to unit-test. What should hold is that the build and existing tests still pass, and that a dry run of the formatter, probably clang-format, reports no differences.